With reduction enabled, a series with markers is drawn with no regard to its marker size. Markers can be lost or differ from what the every-point path draws. Reduced plots should account for the marker size so they look right at any size.

Today paintArea hands the series only the two pixel mappings and the from/to key window when reduction_ is on. So the series' reduced() has nothing that tells it how large the markers are, and its cache key holds only mapping parameters and the window. Marker size probably matters for reduction: it decides when neighbouring points need to stay distinct rather than be merged into one min/max span. The series is also gaining step data with its own pyramid (steps_, stepPyramid_), probably to judge point spacing against that extent. I pass an extent taken from markerSize(): the height when keyIsHorizontal, the width otherwise. The every-point branch stays as it is.

reduced() gets an extra markerExtent argument, defaulting to 4 so other callers still compile. That extent has to go into CacheKey, otherwise a marker-size change with an unchanged view would return a stale reduction from the cache. A test should pin down that two calls with the same view but different extents give separately computed results. It should also check that a sparse series draws every marker just as the unreduced path does.